Reading the settings file loads the whole file into memory before any line is looked at. A settings file that is huge, or that grows without end, can therefore use unbounded memory, even though no real setting is more than a short line. I want the file read with memory that stays bounded however large it is. A line far too long to be a setting should simply set nothing, and the lines after it should still be read. The results for normal files must not change: byte order mark, CR, LF and CR LF line ends, and later lines replacing earlier ones.

Today read_settings_file reads the file in 4096-byte blocks and appends each one to a std::string. Only after that does it call parse_settings on the full text. parse_settings removes a leading byte order mark, splits the text on CR, LF or CR LF, and passes each line to detail::apply_line. Memory therefore grows with the file's size, and an 8 MiB line costs 8 MiB just to be thrown away, because apply_line keeps at most 350 characters of a value.

A larger buffer or a cap on total file size would not fix this properly. The memory is held because the whole text is needed at once, so what I need is a parser that takes the text in pieces. I'll add a SettingsReader with feed and finish. It keeps only the current line, and if that line grows past kMaxLine (64 KiB) it drops the line, shrinks the buffer and ignores the rest of it until the next line end. parse_settings becomes feed of the whole text followed by finish, so both callers share one code path. The file loop then feeds each block directly. With the larger block size I'll put the buffer in a std::vector on the heap rather than an array on the stack.

Splitting the text into pieces brings edge cases the one-shot version never had. A CR can end one piece while its LF starts the next. I'll track that with after_cr_ and skip the LF, so it does not produce an extra empty line. The byte order mark could also be split across pieces, so I'll check for it on the assembled first line in end_line rather than at the start of a chunk. The last line may have no line end, so in_line_ tells finish whether something is still pending. After an overlong line, end_line resets too_long_, which means the next line is parsed normally. The limit test is strictly greater than kMaxLine, so a line of exactly kMaxLine bytes is still applied. The mark counts toward the first line's length, which is harmless.

Outside this file, the header needs the class declaration and <cstddef>, and this file needs <vector>. Whether the other includes are still used is worth a look.

The tests should check that feeding one sample text in pieces of every size from 1 to its full length gives the same Settings as parse_settings on the whole text. The sample should have a mark, a bare CR, CR LF, an empty line and a trailing LF. Another test should show that a line of exactly kMaxLine bytes is kept and cut to 350 characters, that a longer line sets nothing, and that the line after it still applies. A real file of several MiB with an overlong line in the middle should read correctly through read_settings_file.